The test stack's fake H8 now has a playback node as well as a capture node, and a second H8 can be plugged in beside it. The test helpers cannot yet say what rate the card's nodes hold, what graph rate the server forces, or reset the H8's node rates. So tests cannot check what the backend sets, and they can leave a rate behind for the next test. Also, the tests wait with Qt's QTRY_ macros, which report only inside a QTest run. Under gtest, a condition that never arrives passes silently. Tests need a waiting assertion that fails properly.

Today the shared test header gives the stack lookup, a skip macro, the fake input levels and a client that can create a sink, set its volume and add pipe sources. Test teardowns call releaseNominalSampleRate on the backend, so they assume the only lasting state is a server-wide forced graph rate. That no longer holds. A rate set on the card's nodes stays on them, so a test has to look at what the nodes themselves hold and put them back afterwards. The waits use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These only record a failure with QTest's own runner, so under gtest a timeout passes unnoticed.

I will add H8_ASSERT_EVENTUALLY. It wraps QTest::qWaitFor inside ASSERT_TRUE and streams the timeout and the condition's text, so the test fails and returns. Because it is an assert, it works only in a test body and needs <QTest>, and the comment should say both. The card's state comes from the stack's DIR/card.state file, which holds key=value pairs. readCardState returns them as a map of strings, and the map is empty when the file is missing. It is deliberately untyped, since h8_rate can be "none" when the node is gone, and scripts/pipewire-env.sh owns the set of keys.

forcedGraphRate asks pw-metadata for clock.force-rate. It returns "0" or an empty string when nothing is forced and nullopt when the tool itself fails, so tests can tell "unforced" apart from "unknown". PipeWireClient gains setNodeRate, which sets audio.rate in any client's node Props, the way a user's tool would. resetCardRates uses it to set the H8's nodes back to 0 and waits until the card shows the reset. It skips nodes that are missing or "none". Teardowns then drop the backend first, because a live backend would set its chosen rate again, and expect resetCardRates to succeed. Tests should pin down that the nodes hold the chosen rate, that an outside change is seen, and that the state is clean afterwards.